When a subreport in a JRXML file has a connectionExpression and more than one dataSourceExpression, the first save writes back a data source that the next save drops. The connection should win cleanly, so saving once reaches a stable result that further save/load cycles leave unchanged.

In isTakenChild, a subreport takes its subreportParameter children and the first of each of connectionExpression, dataSourceExpression and subreportExpression. Any later child with one of those names is kept and written back as it was. The writer puts out either a connection or a data source, never both, and the connection wins. So beside a connection the first data source is taken and silently not written, but a second one is kept and comes back out. On the next load that survivor is now the first of its name, so it is taken as the data source and dropped. The first save is therefore not a fixed point.

I'll handle dataSourceExpression on its own. It is taken if it is the first of its name, or if the parent has a connectionExpression, found via childNamed. That way every data source beside a connection is taken and none is kept. I could instead drop data sources at write time, but the kept-versus-taken decision is where the duplicate leaks through, so I'm fixing it there. Without a connection, nothing changes: the first data source is taken and later ones stay kept in place. The test should check two cases. With a connection, no dataSourceExpression appears in the output, unrelated kept children like an extra element keep their order, and roundTrip of the output equals the output. With two data sources and no connection, the second comes back verbatim and is also a fixed point.